The engine's perft tests can't check Chess960. The tricky set's X-FEN positions and the one with a king off its home square are skipped, because standard chess drops their castling rights. Tests need a simple way to run a stretch of code as a Chess960 game, so those counts and new Chess960 perft sets can be verified.

This is the shared test header. It already has `setPosition` and an output-capture helper, but nothing to switch the game variant. The engine now has `setChess960` from board/castling.h. In that mode, FEN castling is read as X-FEN and castling is written as the king taking its rook. That switch is global state, so a test that sets it and then fails or returns early would leave Chess960 on for every later test. I want a small RAII guard that turns it on when built and off when destroyed. Copying is deleted so a copy's destructor can't switch the mode off early.

Because it is a plain type, tests can hold it in a `std::optional` and emplace it only for the cases that need Chess960, as the tricky set will. They can also declare one for a whole test, such as the new EPD sets. Those tests should pin down that the X-FEN tricky cases and the Shredder-FEN starts give the library's counts while the guard lives.